When a saved state document is refused partway through restoring, for example because its instance name is missing, the group names it read before failing can still reach other plug-in instances through the shared group table. A refused document should leave the other instances exactly as they were.

Restoring a state document reads the group names (step 5) before it checks the instance name (step 6). So a document that fails at the instance name has probably already written its names into the shared exchange, where another instance's next idle tick picks them up. The failure path runs, but any name already published stays published. I want the restore to hold the names back until the whole document is accepted, or to undo them on the failure path, so that nothing from a refused chunk escapes. Which of these fits the restore code in UnserializeState still needs a look.

The test edits a valid chunk so that group 5 gets the name "Room" and the instanceName key is gone. It restores that chunk and asserts that FailurePathRan. Then it has a second instance call read(false), as its idle tick does, and then read(true). After each read, getGroupName(5) must still be empty. The test checks both read modes so that neither one lets the name through.